The test suites record shown prompts in two incompatible ways: some keep only message texts plus a separate icon list, others keep full records and need a helper to get the texts. Tests should check prompts the same way everywhere: texts directly, with icon and button details still available. The port-rewriting test hook also needs to edit one more reply value besides the payload.

Today this file's prompt fake exposes Messages as a plain list of strings and Icons as a data member. Other suites use a fake whose Messages holds records with Text, Icon and Buttons, and they call Texts() to get the strings. I want one fake with a single shape. Messages becomes the list of texts, since text checks are by far the most common assertion. The full records move to Shown for the tests that check Buttons or Icon, and Icons() becomes a method derived from those records instead of a second list that could drift. The other choice, keeping the records under Messages and Texts() everywhere, would make the most frequent comparison the more verbose one.

In this file that means the refusal test calls prompt.Icons(). ReplyRewritingPort's Rewrite callback also gains an int& second argument, probably for a reply field beside the payload. The wrong-step-echo lambda ignores it, so it still only sets payload[3] to 7. Every other caller of Rewrite and every use of Texts() or the old record fields needs updating. The tests should still pin the exact message texts and the Warning and Error icons.